Several test sources define file-local helpers with the same names, such as a `kHost` constant, so the tests cannot be built together in one combined translation unit without clashes. Each test's local names should be unique so they coexist cleanly.

In this keyring test, the anonymous namespace holds `kHost`, the fake web-service host. The setup uses it to create the `Rig`, to route that host and to set `CServiceHosts::web_service_host`. The association-data test defines its own `kHost`. Other tests likewise repeat generic helper names such as `labels`, `withChecksum`, `writeFile` and `writeBytes`. An anonymous namespace only separates names between translation units. If these sources are ever compiled as one unit, probably through a unity-style build, the definitions collide.

I could wrap each test in its own named namespace. Giving each helper a name tied to its test is smaller and keeps the call sites readable. Here I rename `kHost` to `kHostSecretServiceStore` and update every use in the setup. The value, `kService` and the rest of the setup stay the same. The other tests get the same treatment. Behaviour should not change, so the test that matters is that every affected test still compiles and passes, both alone and when built together.